The LAN pairing and relay handler, like the other request handlers, hardcodes raw HTTP status numbers, keeps private copies of the reserved path strings (the relay path is defined separately in more than one file), and depends on the response-head builder knowing the pairing cookie's name and attributes. This makes it easy for paths to drift apart, for a mistyped status to compile, and for cookie wording to sit far from the code that reads the cookie. I want status codes, reserved paths and the pairing cookie each defined in one place, with every response byte on the wire staying the same.

Right now this handler passes bare integers to sendStatus, sendBody and sendText: 405 with an Allow value, 400 for a malformed pair code, 403 for a wrong host or cross-site stream request, 401 with a JSON "left" count, 409 once a session is no longer open to pairing, 303 for the navigation redirect, and 200 on success. PairResult carries its status as an int too, and pairingPost compares it against 200, 409 and 401. The relay path is a file-local constant here and is defined again, alongside the alive and events paths, in the router. The pair path and library prefix come from somewhere else. None of this is checked, so a typo in a number or a path would compile without complaint.

I'm replacing the ints with a Status enum across the response layer. sendStatus, sendMessagePage, the router's refuse and the relay's answerJson will all take Status, and ResponseHead.status will become Status as well. Since reasonPhrase and statusText, which switch over raw numbers, are leaving the response file, they probably need to move next to the enum and be keyed by it. I still need to check that every status used here (Ok, SeeOther, BadRequest, Unauthorized, Forbidden, MethodNotAllowed, Conflict) has its phrase there. I considered keeping ints and adding named constants. An enum is better because a stray literal then fails to compile instead of slipping through.

The reserved paths move into a shared wire namespace: kPairPath, kRelayPath, kLibraryPrefix, kAlivePath, kEventsPath and kChannelPath. This handler and the router will both read wire::kRelayPath, so the two definitions can no longer drift. The router's loopback refusal list uses the same names.

The cookie is the subtler part. buildResponseHead currently writes "Set-Cookie: vl_pair=" followed by the token and "; HttpOnly; SameSite=Strict; Path=/". So the response layer knows the pairing cookie's name and attributes, while findPairCookie, which reads the cookie, lives elsewhere. I'm changing the head to carry a complete setCookie value that it writes out verbatim. pairingPost will build that value with pairCookieValue(result.token), which should sit next to the cookie parser so the name is stated once. That builder must produce exactly the string the head used to write, or browsers that are already paired would stop matching.

Two smaller moves ride along. The guards on hub.lock change from std::lock_guard to platform::MutexLock. The relay code makes the same switch, which probably means hub.lock's type is changing, so every place that locks it needs the same update; I need to look for any I might miss. The pairing body limit gets its own name, kPairBodyLimit, instead of the shared kSmallBodyLimit. Its value should stay what it was unless there's a reason to change it, and I'll check that.

Edge cases I want covered. On the fifth wrong code, the 401 with "left":0 still goes out before endRelay runs. The 405 default Allow of "GET, HEAD" in sendText still fires when the status is MethodNotAllowed. A malformed body still doesn't count as a try. Tests should pin the exact status lines and reason phrases for each branch, the Set-Cookie header byte for byte on a successful pair, the Location header on the 303, Allow: POST on a non-POST pairing request, and that the relay, alive and events paths are still refused on the loopback host and still answered on origins.